Executable detection today recognises only ELF x86 and ELF x64 images. Windows PE (x86 and x64), ELF ARM and Mach-O binaries fall through as unrecognised, so patching cannot apply its format-aware handling to them. Detection should identify these formats as well, in an order that settles bytes two formats could both accept. The per-format code also needs one shared way to read little-endian header fields.

Detection walks `kFactories` in order, and each entry builds a disassembler through `make<T>`, which calls the nothrow `new`. The list holds only `DisassemblerElf32X86` and `DisassemblerElf64X64`. A comment already sets the intended precedence: PE x86, PE x64, ELF x86, ELF x64, ELF ARM, Mach-O. I'll include the Win32, ELF ARM and Mach-O headers and fill the table in that order, then drop the comment's note about the missing formats. Only the sentence about ordering deciding ambiguous bytes stays true.

Each new format needs to read little-endian fields of a given width from a `ReadStream`. Right now the ELF code keeps `loadLittleEndian` and `readField` private in its anonymous namespace. Rather than copy them into every disassembler, I'll add `ReadLittleEndian` next to `Disassembler::Bad` and declare it in the header. The ELF `readField` then just forwards to it, and `load32` in the ELF code gets its own inline byte assembly now that `loadLittleEndian` is gone.

The shared reader rejects widths above 8, because a wider value can't fit in a `uint64_t`. It relies on `View` to fail when a field runs past the end. The old ELF code also checked `Take` for null, so I need to confirm `View` covers that case.

Tests should pin down three things. Each new format is detected. The factory order wins when two formats could accept the same bytes. `ReadLittleEndian` fails for width 9 and for a field that ends just past the view.